A block whose user writes past the end of its payload currently goes unnoticed. I want the memory-cleanliness check to report such a block as not clean. This must hold for data blocks of any length, including zero and a full 4096 bytes, and for header blocks. Writes inside the payload must still count as clean. A block newly handed out in the same place, or a header payload kept for reuse, must also check clean. A datum that overran its block must never be posted.

I believe `is_clean_memory` probably does not look at the bytes just past a block's requested length, so an overrun only shows up, if at all, when it corrupts a neighbour. The check needs to cover a span after the payload. It must catch a flip at `data[len]` and also one at `data[len + 15]`, so a single guard byte is not enough; the whole slack of at least sixteen bytes needs a known fill. For headers, the end is `get_header_packet()` plus `get_ptr_size(header)`, so the same rule has to apply there. Writing the known fill at allocation time seems better than at free time. A block reused from a cache, like the header payload, may have been left dirty by its last user. If only free reset it, a dirtied block that is freed and handed out again would start out looking overrun. The test frees the data block without undoing the flip at `len + 15` and then expects `alloc_data(len)` to check clean.

The test loops over lengths 0, 1, 13 and 4096. It confirms that filling the whole payload with 0xFF is clean, and that a flip past the end is caught. Undoing that flip makes the block clean again, which shows the check compares against a fixed pattern and not against a state the flip left behind. Callers such as post, which the information tests expect to refuse with `durty_memory`, still need a look to make sure they consult this check.